The executable-extension pre-filter only checks a name's last letter, so nearly every name listed still has its extension text taken apart. Make the pre-filter stricter and cheaper for typical listings. The executable bit must stay exactly right for edge names: bare "exe", ".exe", and non-ASCII look-alikes.

Today mayBeExecutable lets through any name whose last character is d, e, m or t in either case. That is a weak cut: "notes.txt" and "file" both pass, so hasExecutableExtension does its full work for most entries. Every entry in executableExtensions is a dot plus three ASCII letters. So a name can only match if it is at least four units long, has a dot fourth from the end, and ends in three letters that ASCII-fold to one of the entries. If any of those three units is at or above 128, I return true and leave the decision to the full check, which settles it with simple case folding. That way the fast path never has to reason about Unicode.

The risky cases are on the edges. The name "exe" is too short and ".exe" is exactly four units, so the size < 4 bound matters. "tool.e.xe" has its dot in the wrong place. Fullwidth E and É must still come out non-executable, because nothing simple-folds to ASCII e from them. The status test should give each of these its expected mode, 0600 or 0700.